The program's registered fonts are drawn according to whatever the desktop's fontconfig rules say at the moment, so the same text can render differently from one run or machine to the next. It should be possible to capture how each registered font is drawn at given pixel sizes, reproduce exactly that rendering later without the desktop's fonts or rules, and know which configuration files and folders could change the result.

Today this header only offers ways to read the desktop's font configuration (loadDesktopFontConfiguration) and to install it as current (useDesktopFontConfiguration), with a warning that replacing the configuration loses fonts registered with the old one. Nothing records what fontconfig actually chose for our own faces, so rendering can't be pinned down or replayed. I want three pieces. First, a query on a given config that, for each registered font at each requested pixel size, takes the properties fontconfig picks for the same request Qt makes when loading that face. Second, a builder that makes a fresh FcConfig holding only our fonts, with rules that give a recorded face at a recorded size its recorded properties. It returns null when the record names things fontconfig rejects. Third, a list of sources to watch: the config files read, their folders, and the user-config locations, whether they exist or not.

FaceRendering is only forward-declared here, and its definition belongs elsewhere. Since registration is involved, the replay config probably has to re-add our font files itself, given the loss warning above. A test should record faces from a config, build the recorded config, and check that querying it again returns identical FaceRendering values for the same sizes. It should also check that sizes that were not recorded don't pick up the recorded properties, and that bad names yield null.